A window placed centred on its owner, such as the print preview frame, can end up off-centre and partly outside the screen's work area. This happens most visibly when the owner sits in a corner. While the window manager frames a new window, the window's size passes through smaller values and its position shifts with it. If the last change is a size change with no move after it, the window is left wherever it was put down. The whole framed window should end centred on its owner and inside the work area.

Right now `wxPlotPlaceCentredOn` moves the window to the centred position and binds a `PlaceKeeper` to `wxEVT_MOVE` only. Each move, within the keep period and up to the correction limit, restarts a one-shot settle timer. When the timer fires, `Notify` skips maximized, full-screen and iconized windows. It also returns without doing anything when the window is smaller than its placed size, on the idea that a framing window passes through odd sizes. Otherwise it moves the window back to the centred position, computed from the window's current size.

That leaves a gap. If the window manager sets the window down smaller and lower, the timer fires, sees the small size and gives up. When the full size arrives later, with the frame's thickness now added, no move follows, so nothing runs again. The window keeps its position, and next to a bottom-right owner it sticks out past the work area's edges. Even when a move does follow, the centred position has to be computed from the final size, which is known only once framing is done. Size changes therefore need to count as much as moves.

My plan is to bind `wxEVT_SIZE` as well, feeding the same handler, and rename `OnMoved` to `OnChanged`. Both lambdas share the keeper through the `shared_ptr`, so it lives as long as either handler. I also change the "smaller than placed" branch in `Notify`. Instead of simply returning, it re-arms the settle timer while the keep period has not run out, so a small window gets looked at again once its size has settled. Without that re-arm, a small window would be looked at again only if another move or size change followed. I considered dropping the size guard altogether, but centring a half-framed window on a transient size would only land it in the wrong place and use up one of the limited corrections. The re-arm does not count as a correction, and it stops once the deadline passes, so it cannot loop forever. The deadline check appears twice now, so I pull it into a small `Expired()` helper.

The three tuning values, the keep period, the correction limit and the settle interval, become macros the tests can see. That way the tests wait relative to them instead of hard-coding 400 or 200 milliseconds, and looping twice the correction limit replaces the literal six. Their values live in a header that I still need to check. Separately, the print preview now sizes its frame to fit its page within a work area. So I factor out the display lookup, the owner rect's centre with a fallback window and then display 0, into `wxPlotWorkAreaOf`, so both places agree on which work area applies.

Edge cases to keep in mind: the size handler fires for the user's own resizes too. Within the keep window that now triggers a re-centre, which is acceptable because framing happens in that window. After it, `OnChanged` does nothing. Maximizing sends a size event, but `Notify` still bails for maximized windows. The correction limit still bounds how often the window is fought over.

The new test puts the owner in the work area's bottom-right corner and places and shows the window. It then sets the window to half its size further down, waits a few settle intervals, and restores a slightly larger size with no move. After settling, the window's outer rect must lie inside the work area and its position must equal the centred one. The existing tests switch to the macro-based waits.